When the command queue's reply wait runs out while the program is busy, a reply that has already reached the transport but has not been read yet is treated as "no reply". The entry gets logged as 无应答 and is sent again. The queue should first take in what has already arrived. If that answers the entry or starts its frame, it should keep waiting for the rest of the frame, as the runner already does.

Right now Tick in the queue class stops its timer and handles the expired wait of the attempt in flight. It never asks the transport whether bytes are already there. When the program is busy, the link may hold part or all of a reply that Receive has not seen, so the queue reports 无应答 and writes a second request. I'll add a takeArrived callback that ConsoleCore wires to link->TakeArrived, and a ReplyStillArriving check at the top of Tick. The check bails out unless an entry is in flight, the wait is active and the entry is not yet answered. It notes the wait's deadline and pulls the pending bytes. If the entry got answered, that answering path already set the timer, so Tick just returns.

If the entry is still unanswered, the wait only goes on when the new bytes pushed the deadline later and it has not expired. In that case the timer restarts for the remaining time. A plain recheck of the old deadline wouldn't work, because the partial frame has to extend the wait. The test should cover both a whole waiting reply and a partial one. It should check that the deadline moves past now for the partial case, that the reply decodes once, that there is no 无应答 memo, and that only one write goes out.